Several test fixtures (the media player frame test, the power watcher test and the job notifier test) each spin up their own private D-Bus session bus with the same block of code. Each one starts dbus-daemon, parses its output for the address and process id, and kills it in teardown. The copies have already drifted. They store the pid in different types and give different skip messages, and only one checks first that dbus-daemon is installed. I want one shared, consistent way for a test to get a private session bus that is always cleaned up, so new D-Bus tests do not copy this again.

Today each fixture calls RunChild on dbus-daemon with --session, --fork, --print-address=1 and --print-pid=1, with a 5000 ms timeout. It splits the trimmed output into lines, and when the run is ok and there are exactly two lines, it reads the pid from the second. It skips the test if the pid is missing or not positive, takes the address from the first line, and in TearDown sends SIGKILL to the saved pid. MediaPlayerFrameTest alone first looks for the executable with QStandardPaths. MediaPlayerFrameTest and PowerWatcherTest keep the pid as an int parsed with toInt, while JobNotifierTest keeps a qint64 but still parses with toInt. The skip texts all differ.

I'll move this into a small RAII class next to RunChild in the child-process test helpers. It has Start(), address() and problem(), and its destructor kills the daemon. Making the fixture own it as a member means cleanup no longer depends on each TearDown remembering the kill line, and the class is non-copyable so the pid cannot be killed twice. I'll keep the fork-and-exec path through RunChild rather than QProcess, because the job notifier test notes that QProcess damages ThreadSanitizer's record of the thread. The executable check moves into Start() so every user gets the clear "not installed" message. The pid becomes qint64 parsed with toLongLong.

Edge cases: Start() should leave pid_ at 0 on any parse failure so the destructor does nothing, and it should return false when the address line comes out empty. Each fixture then reduces to skipping with problem() and copying address(), keeping its own environment and connection handling. The destructor runs after TearDown. That is fine, since connections are already closed by then. The tests to watch are the existing ones: they should still pass where dbus-daemon exists and skip cleanly where it does not.